Encrypting and decrypting spend too much time in shuffling segments. Each swap partner is reduced with an integer modulo by a divisor that changes at every position, and these reductions are slow and hard for the compiler to batch. The shuffle should be noticeably faster while producing exactly the same permutation for every key and segment length, since the format depends on it.

Today draw_partners pulls the P and L draws for a segment, combines them as (x << 8) + y, and takes that modulo k + 1. It stores the result at partners[k], so the array fills back to front. The integer modulo by a changing divisor is costly, and the reversed store indexing does not help vectorisation either. The draws stay below 2^16 and the divisors run from 2 to kMaxSegmentLength + 1, which is 401. That range lets me compute the remainder through a float quotient that truncates to the right integer. draw / d is at least 1/d short of the next integer, which is more than a float's rounding error for a quotient under 2^15. The product and the difference are integers under 2^24, so a float holds them exactly. I put this in an inline helper in the header, next to CipherState, so the compiler can take several reductions at once.

I also store partners in draw order, partners[t], and note that on the partners field. That means shuffle and unshuffle have to switch to t-indexing: the swap at t is between s - 1 - t and partner[t], and unshuffle runs t back down to 0. A test should check every draw below 2^16 against every divisor from 2 to 401, because exactness outside that range is not claimed. The existing round-trip tests should still pass.